Scrollback history keeps the trailing blank cells of a row whenever they carry colours, such as after the screen is cleared with a background colour. Empty cells are never drawn, so this only wastes history space. Each stored row should end at its last character, whatever colours the blank cells after it have.

In TTermHistory::Push, trailing cells are trimmed only while they equal a default TTermCell{}. A blank cell with a fill or font colour stops the trim, so the whole coloured tail is stored, one char byte each and a run wherever the look changes. Since an empty cell is never drawn, I trim on Ch == 0 alone. For the run encoding, I keep the current look in a local instead of testing col > 0 and comparing against cells[col - 1]. I seed it with a look no real cell has (colours ~0u), so the first cell always opens a run. This should keep the same runs as comparing with the previous cell, assuming SameLook ignores Ch.

The terminal side changes with this. It tracks per row the last column a character was written to and passes only that width to Push. ScrollGridUp, ScrollGridDown and ResetRowInfo clear that value. FillScreen sets it to the full width. A test should push a row whose trailing cells have Ch 0 and a non-default fill colour, and check that the stored length stops at the last character. It should also check that run starts and looks still match the cells, including a row that starts at column 0 and a row of length zero.